The calling-convention test file does not follow the project's line-length and layout conventions. The expectation in the CalleeRemovesItsArgumentsExceptForScnAcquire test runs past the column limit. The list of export cases is laid out one entry per line by hand, not the way the formatter arranges it. Other test files are being brought into the same shape at the same time. I want this file laid out the way the formatter produces it, with no change to what any test checks, so formatting checks pass and later diffs stay small.

The parameterised test loads the library, looks up each export by ordinal, and compares the bytes the callee pops against the expected count. The EXPECT_EQ line with its streamed "ordinal" message is longer than the column limit the other test files are being wrapped to. The INSTANTIATE_TEST_SUITE_P call lists each ConventionCase on its own line. From ordinal 1, which takes ten words and removes 40, through ordinal 30, which removes 12, plus ordinal 25, which removes 0, that is twelve rows. It is hand-aligned, not in the formatter's bin-packed layout.

This is purely a layout concern. I am running the formatter's output by hand, not restructuring anything. The streamed message moves to a continuation line indented under the assertion. The cases pack two per line, and the first line has room for ordinal 1 and ordinal 2 together after the opening of testing::Values. I could keep the one-per-line table for readability, perhaps by protecting it from the formatter. But the other files in the same sweep accept the formatter's packing for their value lists. Consistency and a clean formatting check matter more here.

The thing to guard is that no value changes. Each ordinal, its argument words (kNamePointer where a name is passed), and its removed-byte count must stay paired exactly as before, and the order stays the same, so the generated test indices keep their meaning. No new test is needed. The existing suite should build and run with the same twelve instances and the same results. The formatter should report nothing further on this file.